Docks such as Plank read an application's quicklist once and afterwards only follow the menu's signals; they never ask for the layout again when their menu opens. So when our menu changes (a renamed entry, a new or removed one, the menu emptying or filling again), these docks keep showing the old menu, and a click can reach the wrong entry or nothing at all. The program needs a way to announce that its menu has changed, so that such a dock shows the new menu straight away and its next click opens the entry it displays.

Today the launcher entry builds the layout afresh each time a dock asks for it, and clicks reach the listener. That works for docks that request the layout when they open, but Plank does not. It keeps the tree it first read and updates it only when the menu sends a signal. Since nothing tells it that the menu changed, it shows stale labels, and its item ids may no longer match what the listener now numbers. So a click after a change could open the wrong connection. The listener needs a call the program makes when the menu behind ApplicationGetDockTileMenu changes. That call should rebuild the menu and signal it to the docks that follow it.

I prefer an explicit announcement to rebuilding on a timer or to rebuilding on every call. The program knows when its catalogue or option changes, and the controller can call this at those points. There are two limits. Before any dock has read the menu, the announcement must do nothing, so the listener's request count stays at zero and no work is wasted. And per the header's contract, nothing is sent while another listener is listening. The hard cases are an entry inserted at the front, which moves every later item; the menu emptying completely; and the menu filling again after that. In each case the ids the dock holds after the update must lead to the right command.

The test helper therefore needs a listen-only dock built on libdbusmenu's own client, as those docks use. It reads the layout once, shows what it holds, and activates a shown line. The test should check that an announcement before any read causes no request. It should then run through a rename, an insertion at the front, emptying and refilling. After each step it waits for the followed dock to show the expected lines; unless the menu is empty, it then clicks a line and checks that exactly the expected command arrives, and at the end it checks that nothing was left unhandled.